The session layer is tied to the application. It reaches client records and configuration through a session domain that CTIApplication installs during Configure and takes down when it is destroyed. Its header also sits under the server tree. As a result, the session tests have to stand in for the application and cannot control per-session answers such as "this session has a client" or "UTF-8 conversion is allowed". The session layer should depend only on a narrow host that the application or a test master can provide. Tests should be able to set those answers directly.

Today the test's TestMaster derives only from SessionProtocol. It overrides QueueApplicationMSG and SessionFailed and lets the test thread take the session input queue. The session header comes from parlo/server/session.h. Client-record questions and the UTF-8 setting reach the session layer through the installed AppSessionDomain. CTIApplication owns that domain as m_Domain, installs it in Configure under m_DomainInstalled, and clears it again in its destructor. This global install step is why the test needs the application in place. I am replacing it with an explicit host: SessionProtocol takes a SessionHost& in its constructor. CTIApplication becomes both the protocol and the host, passing static_cast<SessionHost&>(*this), and the domain member and install logic go away. The header moves to parlo/session/session.h.

I prefer this over keeping a settable domain because an explicit reference cannot be left unset or outlive its owner. The test master mirrors the application. It implements ResetInputEvent, SessionCreated and SessionDestroyed as trivial hooks, and answers HasClient from an atomic allClients that defaults to false. IsTressikClient and AppPathContains return false, and UTF8ConversionAllowed reads an atomic utf8. These flags are atomic because the session threads query them while the test thread flips them. On the application side, the host look-ups take the server lock when the caller does not hold it; recursion needs a look. Tests should pin down the session behaviour with no client record versus with one, and with UTF-8 conversion off versus on.